When the screenshot tool is run with the "menu" popover, it should show the rule context menu with its "Add To Responsive" submenu open beside its parent item. Today it picks the submenu by a fixed position in the menu, so reordering or shortening the menu breaks the capture.

Right now, once the rule context menu is up, the loop makes each action that has a submenu the active one in turn. Then it throws that away and forces action index 5 active, and pops up that action's submenu at the top-right of its geometry. The hard-coded 5 is the problem. If the menu gains or loses an item, the wrong entry is highlighted and no submenu may open. If the menu has fewer than six actions, `value(5)` gives a null pointer, and calling `menu()` on it will crash the tool.

I'd rather let the loop do the work. It skips actions without a submenu, and for each one that has a submenu it makes that action active and pops the submenu out at its own top-right corner, mapped to global coordinates. Today the only submenu is probably "Add To Responsive", so this matches the old intent without depending on position. If the menu ever gets several submenus, each pops in turn, and that behaviour needs a look. I can't unit-test this capture path easily, so I'd check it by running the "menu" popover and confirming that the submenu appears next to its item.